A message box always makes its first button the default, so callers cannot ask for the safer choice, such as No on "Are you sure?", to be the one Enter picks. The platform's message boxes let the caller name the second or third button as default, and the Qt interface should honour that too.

Today a message box request carries text, title, buttons and icon. The comment on answersOf says the first answer is the default button, so the Qt box always focuses the first. The requests have no way to name another default, and I mean to add a field with the platform's numbers, defaulting to the first. A helper should map that field to an answer and fall back to the first button when the named one is past the end, as the platform does. The Qt implementation then probably only has to set that answer's button as the box's default, rather than working out positions itself.

The scripted test double should record the default on each message. It should throw a logic_error when the named default is beyond the box's buttons, because that is the caller's mistake. In the Qt test, a YesNo box with the second button as default should answer No when Return is pressed. The default button's text, with the '&' accelerator removed, should read "No".